Several registration paths write files in full: the key store, the first-run marker and the desktop association files. Each repeats its own open, write and commit steps. I want them all to replace files one shared way, so that behaviour and any later fixes stay the same everywhere.

Today `Module1::writeKeys` creates the parent directory and opens a `QSaveFile` on `storeFile_`. It returns false if the open fails, writes the indented JSON wrapped under `HKEY_CLASSES_ROOT`, and returns the result of `commit()`. `Form3::firstRunRegistration` and `writeAtomically` in the desktop associations code repeat the same sequence. The Form3 copy commits an empty file and ignores the result. Three copies of this logic mean any change to how files get replaced has to be made three times, and the copies can drift apart.

I'll move the logic into a single helper in core that takes a path and the bytes to write and reports success. Each caller passes its payload, and `QSaveFile` is no longer used directly in these files. Each caller still creates the directory before calling the helper. In `writeKeys` the JSON document is built exactly as before, so only the write step changes.

The empty marker is the edge case: the helper must still create a zero-length file from an empty `QByteArray`. A test should check three things:
- the store file contains the indented document with `HKEY_CLASSES_ROOT` at the root;
- `writeKeys` returns false when the target cannot be written;
- the marker file exists after first-run registration.